When the bill settings cannot be read while a stay is open, the stay window keeps trying to read them on every total recalculation and every default lodging quantity, so the failure is probably reported again and again during ordinary editing. The settings should be read once each time a stay is shown or reloaded. A failure should be reported once, and the window should then carry on without figures until the stay is shown again.

Today `m_masters` is a `std::optional<BillMasters>` that serves two purposes. It holds the settings, and it also marks whether they have been read. `RecalcStayTotals` and `defaultQuantity` both test `if (!m_masters)` and call `ReadBillMasters()` when it is empty. `LoadStayRecord` and `reload` clear it with `reset()`. A failed read leaves the optional empty, so the next edit looks like "not read yet" and reads again. Since the existing comment says the failure "was told", `ReadBillMasters` probably shows its message each time. Having the optional stand for both "never read" and "read but failed" is the cause.

I am adding a separate `m_mastersRead` flag and a small `readMasters()` helper that reads only when the flag is false. Both call sites go through the helper, so the check lives in one place and is not duplicated. `LoadStayRecord` and `reload` clear the flag instead of resetting the optional. The stale value can stay, because the next read overwrites it, and the comment "the settings as they are now" still holds. After a failed read `m_masters` stays empty. `defaultQuantity` already guards with `m_masters &&`, so it treats the item as not a child. Totals should keep showing no figures rather than wrong ones. The header needs the declaration and the flag next to `m_masters`. A test should make the read fail, then recalculate several times and expect one report. It should also check that reloading the stay reads again.